Paging in the reader has two problems. 次の頁 stops at the last page of a volume, so reading on means opening the next volume by hand. It should carry on into the next volume, and be disabled only on the last page of the last volume. Also, after a search hit page from some volume is shown, the page commands, the page box and the slider still describe the catalog page that was shown before. All of them should follow the hit page on screen, including when history brings a page back. Users also want to jump to a numbered page within the volume shown.

The reader state keeps a current record and page for the catalog view. Right now NextPage is clamped to the current volume. The existing test opens volume record 3, steps twice and expects CanNextPage to be false. ShowHitPage only emits the show event and the hit count ("hits 0/3"), so the current record and page number stay on whatever catalog page came before. That is the cause of the reported fault: if a catalog page of record 3 is open and a hit on page 6 is shown, PreviousPage and NextPage step from the catalog page, and the page box and slider keep describing it.

To fix this, showing a hit page has to set the current record and page from the document it lands on, and emit the same slider and page events a catalog page would, "slider 5..6" and "page 6 7/6" for the hit on document 6. Everything that reads the current position then agrees with the screen. That includes the enable checks, stepping, the frame's page box and the catalog page file written on a step. I prefer this to keeping a separate "hit position" alongside the catalog position. Two positions would make every command choose between them, and that is how the fault came about. One consequence is that OpenInCatalog on the hit page no longer needs to reset the slider, because the hit page already set it. Its events shrink to "page 6 7/6" and "catalog 6". History is affected too. Going back or forward to a hit page now emits slider and page events after the hit count, so the history test can no longer expect "hits 0/3" to be the last event. It should look for it among the events instead.

For stepping across volumes, NextPage on a volume's last page moves to the next volume record and shows its first page. It should announce this like opening a volume: the show event, the new slider range, the page and a tree mark. From record 3 that means record 4, document 3, "slider 1..2", "page 1 7/1", "tree 4". CanNextPage becomes true there. On the last page of the last volume (record 6, document 6) CanNextPage is false, and calling NextPage anyway leaves document 6 shown. Going backward is not asked for, and the tests should keep expecting PreviousPage to be disabled on a volume's first page.

For jumping to a page, I'd add GoToPage on the reader state plus a CurrentVolumePages range (first, last) the frame can use to bound its input dialog. GoToPage refuses with no volume shown and refuses numbers outside the range. For record 6 the range is 5 to 6, so 4 and 7 fail and 6 succeeds. The frame also needs an enable rule for "a volume is shown", based on CurrentRecord being non-zero, and the new go-to-page command. Its own test no longer expects 次の頁 to be disabled at the end of the first volume.

The regression test should walk the whole reported scenario. Open record 3, show the hit on page 6, and check that record 6 page 6 becomes current, the last event is "page 6 7/6", and the enable states follow. PreviousPage should go to document 5 and write Stored(5) as the catalog page. Next, show the hit on document 1 (record 3, page 2) and step NextPage to document 2. Then go back three times. Each step should restore its page's own record, page number and page event: document 1 with "page 2 7/2", document 5 with record 6 page 5, and document 6 with "page 6 7/6".

The remaining hit-page test expectations need updating for the added slider and page events, including the hit on document 1 showing "slider 1..3" and "page 2 7/2". The history test needs std::find, so algorithm has to be included.